Switching the app between light and dark themes does not refresh every screen the same way. The login screen repaints only when a specific palette-change event reaches it, and other screens each handle the switch in their own ad-hoc way. Switching themes while the login screen is open, or after it was built, should always restyle it fully, like the rest of the app. While I'm here, the on-screen number keypad on the login screen should keep working with card scanners: a card scanned after the keypad opens should still land in the login field.

Today LoginScreen follows the theme by overriding changeEvent and calling restyle when it sees QEvent::ApplicationPaletteChange, guarded by m_field being set. The same pattern is copied across screens, and each copy differs. MainNavigation also listens to PaletteChange and needs an m_applyingColors flag to avoid re-entering itself, PinSetupDialog retranslates on the application palette change, and DashboardScreen has its own override. Each of these depends on which event a theme switch happens to deliver to a given widget, and the login screen only reacts to one of them. The project already has a wt::followTheme helper in the shared widget theme header, and I'm moving every screen onto it.

For LoginScreen I register wt::followTheme(this, restyle) in the constructor, next to the languageChanged connection and before the first retranslate and restyle, and I delete the changeEvent override. The m_field guard goes away because the registration happens after the widgets are built. The header declaration of changeEvent has to go as well, and the QEvent include can probably be dropped if nothing else in the file needs it. restyle already ends by calling refreshHealth, so a theme switch refreshes the health indicator too. I prefer the helper to a fixed version of the event override because one subscription per screen is simpler than deciding, screen by screen, which palette events to catch and how to keep a screen from reacting to its own stylesheet changes.

In refreshKeyboard I move the keypad construction into a private _buildAppKeyboard that returns the configured ResponsiveNumberKeyboard with its loginKeyboard object name. refreshKeyboard then just adds it to m_keyboardArea's layout. The callbacks, the action label, the m_busy loading flag, focusWhenShown = false and the "." typed character stay as they are. I stop setting enterActs. With focusWhenShown false the login field keeps the focus when the keypad appears, so a scanner's characters and its trailing Enter probably reach the field's own handling. I rewrite the comment to say that. How enterActs treats Enter still needs a look so the login isn't triggered twice or skipped.

A test should switch the theme with the login screen open and check that the colours follow, and do the same with the keypad shown. It should also open the keypad, feed a scanned code ending in Enter while the field has focus, and check that the code arrives unchanged, letters included, and that login is attempted exactly once.